Startup with a long song is slower and uses far more memory than it should, because the envelope analysis makes its own full copy of the decoded song. The analysis and playback should read the same decoded samples, so peak memory stays near one copy of the song's PCM.

Today SoundSource only hands out a raw pointer through get_sample_data. Nothing keeps that block alive once the source goes away, so the envelope copies every sample into its own pcm_storage before it keeps pcm_values. For a long song that copy costs a whole second PCM buffer plus the time to fill it. I'll add an accessor that returns the block as a shared_ptr<const void>. It uses the aliasing constructor over song_, so it points at samples.data() but owns the DecodedSong.

I'm not just passing the raw pointer and trusting lifetimes, because the envelope outlives the call and could dangle. I'm also not moving the samples out, because the sound still plays them. The block has to stay read-only and never be resized while it is shared. Beyond this file, build_envelope_from takes the share and holds it as pcm_block. Tests then copy their vectors into a shared block, and benches wrap theirs with a no-op deleter. A test should check that the share equals get_sample_data and outlives the SoundSource.